The pulse generator window lacks several things users of the sequence editor expect. Copying from the window puts nothing on the clipboard, though users want the sequence picture or the sequence listing there. A stimulation seen while replaying a series cannot be taken back into the pool as a new sequence. In replay view, changing a channel's link does not update the replayed traces. Once checking is switched off, the window gives no persistent sign of it. Users need these to reuse recorded protocols and to notice when their edits go unchecked.

Today the dialog's `Dispatch` handles pool channel switches through `DoSetPoolChn` and parameter checks through `DoCheckParam`. A click on a channel's link control in the replay template view does nothing of its own. `Activate_PgfDialog` registers no copy handler, so the window has nothing to give the clipboard. `AfterFilterEvent_37` handles the refresh cases but has no branch for idle events. `ToReplayPGF_PgfDialog` brings the template into the window, but nothing takes it the other way into the pool. These are four separate gaps, and all of them belong in this dialog file.

For the link I add `DoSetLink` and call it from the same channel-row range check as the switch (235 to 290, `(item - 221) % 14 == kChLink`). It only runs when `ShowReplaySeq_PgfBase` is set. The channel is found the same way `DoSetPoolChn` finds it, with the scroll offset added, and I return early if that child is missing. The work itself goes to `SetLink_PgfProcs` with the series and trace from `State_StimBase.handle`. The intent is that the replayed traces learn their stimulating channel while the stored template stays untouched. If the procedure says Restore, I call `RestoreLastValue_ModDialog` so the control drops the rejected value. On Done I call `Target_ShowPulsed` so the replay display follows. I skip both during selection-choosing mode, as the other handlers do.

For the clipboard I register `ToClipboard_PgfDialog` through `SetCopyPasteProcs_CopyToClipboard` at the end of activation. It returns early if the dialog is closed or if `OptionCopyDialog_CopyToClipboard` claims the copy. Otherwise the view kind decides what goes out. When `PgfViewKind` is 1, the picture is drawn once more into clipboard output. Its name is the default data-file name, an underscore, and the sequence's entry name. I save and restore the update state around `SetOutput`/`ResetOutput`, and I bail out if there is no draw window or no sequence. In the other view kind, `ShowStimulation_PgfPool(s, true)` supplies the listing. I am reusing the existing drawing path rather than grabbing window pixels, because that keeps the copy independent of what is currently on screen.

For blinking I add an else branch in `AfterFilterEvent_37` that calls `DoBlink_PgfItemProcs` with `GetTime_RealTime()`. That routine decides by itself whether to invert. It does nothing when checking is on, when a template is shown, or when the pool is read-only. Its half-second pacing lives in the item's own value, so the dialog only needs to pass the time. It runs only when neither refresh branch has taken the event, which keeps it off the edit paths.

`CopyToPool_PgfDialog` needs the most care. The copy goes through `CopyToPool_PgfProcs` with a pool scope and a view that starts from the current pool scroll and active sequence. That way the pool page is not disturbed while a template is on screen. If we were in template mode, I leave it, unbind the records, and drop the shadow before touching the pool indices. Then I take back every offset and active index the procedure computed, and re-init on the last pool child, which is the new sequence. If we were in template mode and the window is open and visible I reactivate it, since the item ranges differ between modes, and I notify the control pool hook. Returning false for a null sequence or a missing pool keeps the caller in the link file simple.

Tests should pin down several things. In the blink test, the NOT Checking switch inverts at the first call, holds before half a second, and flips back after it. It must not blink with a read-only pool or with checking on. The copy to pool should land as the last sequence and leave template mode. The clipboard copy should carry the picture under the combined name. A link edit in replay should leave the template's stored link unchanged.